When a connection is started from the connection page, the identifier and address fields are not checked in a consistent, per-mode way. A field that belongs to a mode other than the chosen one should have no effect, and a badly formed entry in the chosen mode's field should be caught before connecting. Identifiers should be accepted regardless of letter case. Addresses should be judged octet by octet. Empty fields should be left to the existing missing-value check. This matters because users should be pointed at the one field that is actually wrong, and should not be blocked by leftovers from other modes.

The connection page has separate editors for each mode: dbmeYUXIdentifier and dbmeYuxGroupIdentifier for YUX, dbmeVORNMonIdentifier for VORNMon, dbmeVornApiIdentifier for VornApi, and dbmeUdpModuleIp for UDP. USB has no entry of its own. The rule should be that only the chosen mode's fields count. I want a single page-level query that takes a TConnectionMode and returns the offending QLineEdit, or nullptr. That keeps the decision testable without running a real connect, and the connect path can focus or highlight the returned editor. Doing the check inside the connect handler itself would be harder to exercise, and it would probably mix format checks with the missing-value check. I keep those two apart on purpose: an empty entry yields nullptr, so the existing "value missing" message still applies.

The formats need care. A YUX identifier is upper-cased before it is compared. "a1f" passes, "A1" is too short, and "G00" in the group field fails because G is not a valid character. The VORNMon identifier is a colon-separated six-octet hardware address, also compared case-insensitively, so five octets fail. The VornApi identifier rejects the dash-separated form. For UDP the address must have four octets, each within range: "192.168.1.255" passes and "192.168.1.256" fails.

The test I'm adding builds the page alone. For each case it fills one editor and then asks about every mode, including USB. It expects the editor back only when the entry is rejected and the mode matches, and nullptr in every other combination. It clears the editor afterward so the cases stay independent. Covering all modes for each entry pins down that other modes' fields are ignored. The connect code that consumes this query still needs a look, so that it calls the query before the missing-value check.